The compiled built-in scenario test fixture no longer fits the in-memory file store after that store's read accessor changed, so it has to be updated. The fixture must still capture the exact cell, table and line-plan outputs that compilation writes, and fail loudly if any of them is missing.

In SetUp the fixture writes the line and train sources into the in-memory `files` store and asserts that `compile_scenario` with a plan reports `CompileStatus::compiled`. It then loads the cell, table and line-plan outputs through `files.read(...)` into `cells_`, `table_` and `plan_`. That read path is probably being reshaped elsewhere, perhaps to return a wrapped result or to act as the production-facing interface, so this call no longer gives plain contents.

I don't want to unwrap a new result type here. Instead I'll look the paths up directly in the store's backing `files` map with `.at`. That returns the stored bytes unchanged, and if an output was never written it throws instead of quietly giving an empty value, so a missing artifact still makes setup fail clearly. This only works if `files` stays a publicly reachable map keyed by the same `folder.path(...)` values, which I need to check. Other tests that call `read` on this store probably need the same update. The decoding tests should still see identical bytes for all three outputs.